Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: data-driven test rows, long comparisons, a constructor initializer and the usage text. Any format check fails, and real edits get mixed with unrelated whitespace churn in review. I want these files brought into the formatter's canonical layout so it leaves them alone. Nothing may change in behaviour: every test row keeps its name, format string and expected text, and the help text reads exactly as before.

The data functions in this test file build rows in one expression each, such as QTest::newRow("plain") << "%@ has %d APs" << "Café has 3 APs". The formatting rows test the specifiers %@, %d, widths, positional %2$d, escaped %% and literals that cannot be parsed. The translation rows pair a translated string with either its rendered form or the English fallback "Box · Channel 36". Many of these lines are short, yet the formatter still wants them broken. The likely reason is that it always breaks a << chain between two adjacent string literals. The Polish plural row in the other test file is not split at that spot, because a qint64 sits between its strings. That one is only wrapped because it is too long. This fits the idea that the rule is about adjacent literals and not line length.

So the fix is to adopt the formatter's layout as it is. I will not tweak the style configuration to keep the one-line rows, and I will not wrap rows in guard comments that turn formatting off. Either choice would make these files exceptions to a rule the rest of the tree follows. Each row keeps the newRow call and the format or translation string on the first line. The expected string moves to a second line, with its << lined up under the first <<. That is what the tool emits, and keeping to it means a later run changes nothing.

The values must come through byte for byte. That includes the non-ASCII text: "Café", the "×" in the positional reorder row, the "·" in the fallback string, and the Polish and Arabic strings in the other file. An editor must not re-encode them. Row names are QTest data tags. If they shift, test output and any selection by tag would quietly change, so they stay exactly as they are. The other files in the same sweep get the same handling. A long QCOMPARE is wrapped with its expected value on a new line. The LocaleSettings constructor and its defaults_ initializer are joined onto one line. The kUsage literal is realigned to follow the = sign. The adjacent string pieces of kUsage must still join into the same help text, with every "\n" and every run of padding spaces inside the literals untouched. Only the space outside the quotes may change.

I should run the formatter over the whole tree, not just these files, so nothing is left half-done. A second run should then report no changes. That is the real measure of success here.

No new test is needed, since no behaviour changes. The check is that the existing data-driven tests run the same set of rows with the same tags and all still pass. That covers the absurd-width literal, the kept missing argument and the mixed-forms fallback to English. The --help output should also be compared with its text from before the reformat, to confirm the usage text is unchanged.